Every page transformation builds the full compiled style sheet text only to look it up in the compiled-sheet cache, even when the sheet is already cached. This wastes time on each page. The cache lookup should stay exactly as correct, while the full text is built only when a compile is actually needed.

Today Transform calls styleSheet_.CompiledText(), which builds an XML document and serialises it. It then uses that whole text both inside CompileKey and as the text handed to the cache. On a cache hit the serialised text is thrown away. I want a cheaper key that is equal for two sheets exactly when their compiled texts are equal. The cache's Get should then take a function that makes the text, so the text is only built on a miss. I could hash CompiledText, but that still pays the serialisation cost. So I build CompiledShape from the data the compiled form is made of: method_, encoding_, and for each entry its kind, whether IsHidden applies, its name, and its value only when the entry is not hidden. Hidden values go out as page values, not in the compiled text. Each text ends with a zero byte, which no text holds, so neighbouring fields can't run together.

The edge case is the empty value. The existing test shows that an empty value changes the compiled text, because it is not a result tree fragment. The shape has to follow that, probably through IsHidden, so I write out the hidden/visible mark explicitly. Tests should pin down three things. The shape must be equal wherever the compiled texts are equal. It must differ for c versus b. It must differ when a visible variable expression or the output encoding differs. Separately, the out.xsl work file is made lazily through KeepMadeText when work files are kept. It captures a shared copy of the sheet, so later edits to the sheet don't leak into the saved file.